The practice-minutes chart puts every past reading on a calendar day using today's time-zone offset. When daylight saving has changed since then, readings near midnight land on the wrong day. Each reading should be placed by the offset that applied when it started.

Right now `minutesPerDay` takes a single `zoneOffsetMs`. The panel works it out once from the wall clock, as calendarNow minus now rounded to the minute, and adds that one number to every reading's `startedAt`. After a switch into or out of summer time, a reading from last month is shifted by this month's offset. A session just after midnight can be counted on the day before, or the reverse. The offset really depends on the moment, so the clock should answer for any moment. I'll add a `zoneOffsetAt(unix)` on `WallClock`, and `calendarNow` in `SystemWallClock` will use it. `minutesPerDay` will take a function from a start time to an offset, not a fixed number. I considered passing a table of transitions, but asking the clock keeps Qt out of the calculation code.

Callers need updating. The panel will pass a lambda over the platform clock, and the existing test will wrap its constant `kZone` in a lambda. `NullWallClock` and the virtual test clock each need an implementation. The virtual one can switch offsets at a settable instant, so a test can place readings on both sides of a change. Each reading's offset is still clamped to a day. The readings at the int64 limits are still skipped before the function is called. A test of the system clock should fix TZ to Europe/Berlin, expect one hour in January and two in July, and then restore TZ.